Batch subcommands such as solve, analyze, info, save, export and render all load and act on one program-wide shared model, along with a shared node-fixity array. Each batch run should open its project into a model it owns and write the analysis input from it. That way batch code stops relying on hidden global state and can be tested on its own.

Today `Solve` calls `OpenForBatch(args[0])`. That fills the single `TheModel()` instance. It then builds paths with `AnalysisPathsUnder(args[1])` and calls `WriteAnalysisInput(TheModel(), TheNodeFixity(), paths)`. So the subcommand depends on two globals. The node fixity is only scratch that `WriteNodeFile` rebuilds anyway. I am removing `TheModel()`, and `WriteAnalysisInput` no longer takes a fixity argument, so this call site has to change with them.

I'll give `Solve` a local `TModel` and wrap it in a `session::TProjectSession`. The session handles opening, and `project.WriteAnalysisInput(args[1])` returns the paths. This matches what analyze, info and export are being given. It also keeps base-path and path logic in one place and avoids repeating the `AnalysisPathsUnder` plus write pair. The include of `analysis/AnalysisInput.h` is then unused here.

`OpenForBatch` now resets the session before opening, so a run starts from the start-up defaults. The directory creation stays before the write, and the work folder is still `args[1]` as given. A test should check that `solve` writes the same input files as before for a sample project, and that opening a missing project still fails with "Project not exist".